Several hotkey tests repeat the same block whenever a shortcut portal shows up after launch. Each one starts the fake portal, waits for the "hotkeys changed" log line, and checks the "hotkey path: portal … it came after the start" line. Each test's cleanup also resets the fake portal field by field, and the copies already disagree: one cleanup clears `silent` and another does not. I want each of these written once and shared, so that tests stay short and consistent.

Today the late-portal tests call portal.start() and then poll logText() with QTest::qWaitFor for up to 10000 ms until "hotkeys changed: …" appears. After that they check for the exact "hotkey path: portal (Wayland session, org.freedesktop.portal.GlobalShortcuts version 1; it came after the start)" text. Only the hotkey summary differs between tests: "text=⌃⌥1" in one and "text=⌃⌥J" in the other. Cleanup copies portal.stop() plus resets of answer, and sometimes silent. Because the field resets are spread across tests, a new portal field would likely be left unreset in some of them.

I will add a reset() on the fake portal that stops it and restores all of its test knobs. I will also add a latePortalTookOver(portal, summary) helper that returns a bool, so each call site can wrap it in QVERIFY2 with logText() as the failure message, as before. A generic logShows(line, timeout) in the log helpers covers the polling and keeps the default wait at 10000 ms. The helper keeps its old order: it starts the portal, waits for the changed line, then checks the path line. Nothing a test checks should change: the keyboard-grab checks and the portal.press("open") checks still run afterwards. I should check every other test that uses the fake portal to make sure its cleanup calls reset() too.